Today every calculation's result tables go into one shared session workbook. New sheets are pushed in front of the earlier ones, so later runs pile onto earlier results under generic sheet names. A calculation done with a plan alignment has no sheet with the pedestals' plane coordinates, so setting them out in the field needs separate work. The printed output also has no usable page setup or source information. Each calculation should produce its own workbook with meaningfully named sheets. It should add a stake-out sheet with plane coordinates when an alignment was used, and print each sheet on A4 landscape pages that name the input files.

Right now excelout, excelout90 and WriteResultSheets all take an ExcelApp. They write into the session's single workbook and add each sheet in front of the active one. WriteResultSheets connects the session first. It has to undo its sheets after a failure to stay all or nothing, and a second calculation ends up in front of the first in the same book. The tests show the sheets come out as "Sheet2" and "Sheet1", which means nothing to a reader. The root cause is that ExcelApp owns both the workbook and the record of which files this process wrote.

I want to separate those two jobs. The table writers become pure functions that return a Worksheet built from the layout and the tables. ResultWorkbook then puts the sheets together into a Workbook that belongs only to this calculation. All-or-nothing then comes for free: if a writer throws, no workbook exists and nothing is half-written. ExcelApp keeps only the file bookkeeping, and SaveWorkbookBeside and SaveWorkbookAs take the Workbook as an argument. I could have kept the session and cleared it before each run, but that still ties building the result to a live session object. Tests would have to construct one just to look at a sheet. As values, the tables can be checked directly.

The sheet names become fixed constants in the header, so the save code and the tests can refer to them. At exactly 90 degrees the workbook holds just the square-pier table "垫石顶面高程". At any other angle it holds "垫石高度" in front of "垫石顶面高程". The test with 89.999 checks the near-90 case stays on the skew path. The first sheet is active.

The stake-out sheet "垫石坐标" is added only when HasPlanePoints says the calculation placed pedestals in the plane. Per pier it has one row for each pedestal its side mark lists: pier name, pedestal number, station as "K12+345.678", offset, X and Y. After those come the section's edge points LO, LI, RI and RO. A point without plane coordinates leaves X and Y empty rather than writing a zero or throwing. Pier names can be long CJK strings, so the pier column now has a minimum width of 6 instead of a fixed 6. It grows with a display-width count that takes CJK and full-width characters as two columns and stops at 255. requireShape becomes a template so it can check the point tables as well as a ResultTable.

ResultPageSetup sets A4 landscape, one page wide, the two header rows and columns A and B repeated, centred. The header names the layout file on the left and the road files' folder on the right, each after a heading. The spreadsheet program caps header text at 255 characters, so long paths have to be cut to fit. The footer is "第 &P 页 共 &N 页" with the date. ResultSource carries the paths. Both it and the road file list may be empty, and that must still give a valid setup.

The callers of the old WriteResultSheets and the save functions need updating, and the tests drop ExcelApp in favour of ResultWorkbook(r, {}). The tests should pin down the sheet names and their order for 90 degrees versus other angles, and that the coordinate sheet is there only with plane points and left out without them. They should also check that a missing coordinate leaves empty cells, that the pier column widens for long names, and the page-setup header text, footer, repeated rows and columns, and the header length cap.